A record from a peer's object whose event interests fill every slot our objects allow should deserialize whole, not be refused. Today nothing pins this limit case, and a refused record would drop an otherwise valid object from play.

An object can register up to vl::MAX_OBJ_EVENTS interests through registerInterest. A peer runs the same limit, so its serialized events section can carry exactly that many names. When deserialize reads those events back, it probably checks the incoming count against MAX_OBJ_EVENTS. If that bound is exclusive where it should be inclusive, a completely full object is treated as overflowing and the whole record fails. I still need to look at the comparison in Object::deserialize and fix it if it rejects the maximum. The existing collision check should stay as it is.

The test I want builds one object and fills every slot with distinct names. Each registerInterest call must return 0, which shows the sender side accepts the full set. It then serializes only the EVENTS section, deserializes it into a fresh object, and expects a return of 0 and getEventCount() equal to MAX_OBJ_EVENTS. That pins the exact boundary, so both a refusal and a silently dropped last event would fail.